Batch runs that shrink TIFF files load the whole picture into memory before resizing, as JPEG and PNG no longer do. Large strip or tiled TIFFs therefore cost far more memory than they need. TIFF pages should stream rows where possible, and the output must stay identical to a whole-picture load.

Right now the TIFF reader options carry only the target Bitmap, the EXIF flag and an optional pre-parsed header, so every page is decoded in full into the picture. The format descriptor for TIFF does not mark it as able to stream, so the batch path probably always takes the whole-picture route for TIFF. I'll add an optional RowSink pointer to TTIFFReadOptions. It stays null by default, so existing callers don't change. When it is set, a page that reads into 24-bit colour, has no alpha mask and is not turned after the read sends its rows there instead of to Bitmap. Strips go out as they are decoded. Tiles have to be put together a row of tiles at a time, because a tile holds only part of each row.

Other pages, such as those with alpha, a recorded orientation or another target format, still load whole. The pixel reader needs the sink passed in, a band buffer for tiles, and budget accounting for that band in place of the full picture. A block that has no data in any plane must give black rows, the same as the whole picture has. The test runs the TIFF corpus (strips and tiles, planar, palette, CMYK, damaged files) at small and large targets, and it checks that the output files match a whole-picture load.